An agent with reporting on opens two connections to etcd instead of one. The watch and the reporter each pick their own random starting endpoint, so they usually land on different members. The startup log also lists the endpoints in configured order rather than the order actually used. The agent should pick its endpoint order once and use it for both the watch and the reporter, so they share a single connection. The log should show that order. Idle watch helper threads should also use less memory.

Right now `EtcdClient`'s constructor shuffles `options_.endpoints` when `spread` is set and there is more than one endpoint. The agent calls `spread(options.etcd)` once for `etcd_` and again for the `AgentReporter`, and each client draws its own order. So the two clients probably end up on different members with separate channels. The startup message builds its list from `options_.etcd.endpoints`, which is the unshuffled order. I want the shuffle to happen once, in the agent's `spread()`. The result goes into a new member `etcdOptions_`, declared before `etcd_` so it is initialised first, and both `etcd_` and the reporter are built from it. With identical options the two clients should share one connection, though I should confirm the channel setup really reuses it. `EtcdClient` then keeps whatever order it is given, and the `spread` flag leaves `EtcdOptions`. Any other code that sets that field must be checked and fixed. Shuffling an empty or one-element list is harmless, so the size guard isn't needed.

In `watchRange`, the asker thread builds its progress `WatchRequest` at startup, even when `askProgressEvery` is zero and the thread only ever checks `stop`. Building it inside the branch that actually writes means such a thread allocates nothing and probably never gets its own malloc arena. Tests should check that the watch and reporter see the same endpoint order, that `EtcdClient` keeps the given order, and that progress requests are still sent at the chosen interval.